The lamp window and its popup menu are hard to use without a mouse or with a screen reader. The menu opens only at the pointer. Nothing in it is selected when it appears, and a screen reader does not present the startup tick item as something that can be ticked. Keyboard-only users should be able to open the menu at the lamp. They should land on its first item and hear that item read properly.

Right now CLampMenu::Track builds the menu and calls exec at the given position. exec gives no active action, so a screen reader has nothing to announce and the arrow keys have no starting point. Build also does nothing to make the checkable "Run on system start up" entry read as a check box. I am adding a fromKeyboard flag to Track. The dialog passes it from the Menu key, from Shift+F10 and from a keyboard-reason context menu event, and opens the menu at the lamp rather than at the cursor. When the flag is set and the menu has actions, I select the first action. That has to happen after exec has shown the menu, because exec blocks. A zero-delay QTimer::singleShot parented to the menu does this, and it dies with the menu if the menu goes first. Build will call ReadCheckableItemsAsCheckBoxes from the shared accessibility header so the tick item gets a check-box role. That header is also used by the tray menu.

A test should check several things. Each keyboard path opens the menu at the lamp point with the first action active. F10 alone should not open it. The tick item should report the CheckBox role, its checked state should match the autostart setting, it should carry the right name, and its parent should be the menu.